The MIDI connection check can report an input as flooding when it only carries an occasional short message from another device, for example a merged input that passes on stray bytes every so often. The unit is actually silent, so the check should simply say it did not answer. Blaming a flood misdirects users who are troubleshooting a silent unit.

CConnectionCheck::CheckMIDI already names a MIDI input that floods: with a constant stream of traffic, the result's last line starts with the floods message and unitAnswered is false. The new case is an input where a three-byte SysEx message, 0xF0 0x7E 0xF7, arrives about every 50 ms during a check built with timings {300, 100, 300}. I still need to read how the flood verdict is reached. Probably any bytes that arrive while the check waits for its reply count as flooding, so an input that sees the odd foreign message gets labelled the same as one that never stops. The fix belongs in that decision. It should tell a sustained stream apart from a few short unrelated messages, and it must not loosen so far that the existing AMidiInputThatFloodsIsNamed test stops producing the floods line.

The test has to pin down two things for the sparse case. unitAnswered stays false, because stray bytes are not a reply from the unit. No line of the result begins with kFloods. To check every line I need ::testing::Not. Delivery runs on a background thread that stops through an atomic flag and is joined after CheckMIDI returns, so the thread is finished with the backend before the result is checked.